Several battle source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, some by directory, and some files put their own header in the middle of the list. A few lines run past the column limit. The files should match the formatter's output, so future diffs show only real changes and a format check can pass cleanly.

In this file, `battle/terrain/block_map.h` sits right after the `battle/driver` headers instead of after `battle/mission`, probably left there after the headers moved into subdirectories. The file's own header, `battle/units/unit_draw.h`, sits inside the sorted block rather than first. The `if` in `Glow` that tests `PointedThing.kind`, `PointedThing.unit` and the side range 1 to 3 runs past the column limit. Sibling files show the same drift, and one of them includes `battle_hooks.h` twice.

I'd rather run the formatter over these files than reorder by hand, so the result is whatever the tool produces and stays stable. Nothing about behaviour changes. Wrapping the condition keeps its operands and order identical. Putting `unit_draw.h` first has one real risk: if that header quietly depends on something included before it, this file stops compiling, so the build is the actual check. Dropping the duplicate include elsewhere is harmless. A format check should report no differences afterwards, and the existing tests should pass without any edits.